Level's ownership is muddled: it deletes the objects it is handed, only borrows its lights, and keeps just a list of materials. Callers, tests included, must keep lights alive elsewhere and reach into public fields for uniform locations and the texture filter. A mipmapped filter also raises GL errors on every mesh draw. Level should own everything a loaded level consists of and expose only a small interface. The lit-pass and cube-sampler tests should build levels that way and check behaviour through GL state, not through Level's internals.

Today the fixture's makeLevel builds a Level from an identity matrix, the program, world->objects, an empty light list, an empty material list and a null player. It then clears world->objects and calls addLight with raw pointers. Most tests own those lights through vectors of unique_ptr flattened by raw(), some of them built by tenLights, and two keep a Light on the stack. Several assertions read Level's public members directly: numberOfLightsLocation, powerLocations[9], unitLocations[9], and textureFilter on both the level and the quad. The Level being introduced takes a shader plus one bundle of assets and owns lights through unique_ptr. It hands lights out only through getLights and addLight, keeps its uniform locations private, and sets the filter through setTextureFilter. The tests have to follow.

I am letting makeLevel take lights by value and copy each into a unique_ptr passed to addLight. It returns the level's getLights view. That removes raw() and all the test-side lifetime bookkeeping. Call sites can pass a braced Light or a vector of them, and tenLights becomes a plain vector of Light. Light has to be copyable, because the cube-sampler test builds its five lights with the vector fill constructor. The test needs the lights back, and not a copy, because it writes depthMap into each one and checks that Level gave it unit i + 2. A returned view of Level's own pointers does both jobs. The objects go into the asset bundle as unique_ptrs and world->objects is cleared so nothing is deleted twice, as the fixture already clears it now.

With the locations private, the assertions query the program directly with glGetUniformLocation for "numberoflights", "light[9].power" and "light[9].unit". I still need to check that these are the exact names Level looks up. If they differ, the test would read location -1 and fail for the wrong reason. The quad's textureFilter member is no longer the right thing to assert. The real question is whether the level's filter reached the texture, so I bind quad->mesh.colorTexture, read GL_TEXTURE_MIN_FILTER, and unbind it again. This relies on the quad in that test having a colour texture, which I should confirm.

The old comment in makeLevel explained that a mipmapped filter made every draw raise GL_INVALID_ENUM on the magnification call. Level's new filter helper only sets magnification for GL_NEAREST or GL_LINEAR, and the Level constructor defaults to GL_LINEAR_MIPMAP_LINEAR. So the reason in that comment no longer holds. I keep setting GL_LINEAR in the fixture anyway, because a plain filter keeps the drainGlErrors / GL_NO_ERROR checks simple, and I drop the stale explanation.

The edge cases worth pinning are the ones the tests already cover. With twelve lights the count is 12 but only 10 are uploaded. The tenth light's power is uploaded as four times its 0.3, and its unit is 11. That unit now comes from the light's index plus the first shadow unit, which the constructor and addLight assign. Lights eleven and twelve must not brighten the scene. In the cube-sampler test, each of the five units must reach its sampler and be unbound afterwards.

Outside this file, the importer and whatever else builds a Level need the same move to the asset bundle. Any code that read lights, objects or the filter field directly probably needs a look. In these tests, the assertions should keep checking observable GL state (uniform values, the texture parameter, pixels and the error flag) rather than Level's private layout, so they survive the next internal change.